The one-based array and matrix helper header sits under the display area, but recording, recognition, marking and print state all depend on it. That misplaces a general runtime utility and makes non-display code seem to depend on display. It should live with the runtime code and be included from there. Touched headers should be formatted consistently.

This header declares MarkingState, which holds a Matrix1 beat_wave plus constants like beat_window_len and r_peak_index. It pulls Matrix1 in through "display/one_based.h". Other headers do the same for Array1 and Matrix1: recording, recognition (together with detection and recording headers) and print state. None of these containers are display-specific, so the helper header belongs with the runtime code. I'm moving it and repointing every include to "runtime/one_based.h". A forwarding header left at the old path would only keep the misleading dependency alive. In the recognition header, the include list then needs re-sorting so the runtime include comes after recording. I should grep for any remaining "display/one_based.h" includes and check the build files for a path change.

Since I'm touching these files anyway, I'll let the formatter realign the trailing comments on the constants and MarkingState's beat_x_scale. That churn is purely whitespace, and no values change. Nothing behavioural should change. A clean build of all dependents, with the existing tests passing unchanged, is the check that matters.